The call-control tests confirm that a reconnect attempt happens when the module is idle, but nothing checks when it happens. If the retry fired early or drifted, no test would catch it. Pin the timing down: the first attempt comes 60 seconds after start, then every 60 seconds, never sooner.

The existing test, ReconnectOnlyWhenIdleWithNoScreenUp, shows that an idle, unlinked module sends the connect command, opcode 0x08 with a one and six zeros. It only checks that the command arrives, not how long before it. The other suites are being tightened the same way. Waits that were loose lower bounds, such as EXPECT_GE on tick counts, become exact checks, and limits are probed from both sides. This test should follow suit.

I set the state with Link(0) and State(1), then clear the queue with Sent(). I step the clock to one millisecond short of 60 s and check that ReadAvailable(50) is empty. Then I step one more millisecond and expect exactly the connect bytes. I do this for two rounds, labelled by round number, so the test proves the attempt repeats every 60 s rather than firing just once. Two rounds also catch a period that is measured from the wrong point.